Printing the Receptor consultation report needs the whole session data object, so the report layout cannot be built or checked without a live session. The printed report should stay the same, but be buildable from only the session print header and the number format.

Today TfrmRPRecG2::Rellenar prints by handing gvb::cons::buildReport the full TfrmData d plus the receptor, the label "Receptor" and the two dates. The builder probably derives both the print header and the money mask from d itself. That coupling is why it cannot be exercised with made-up values. The other report builders are moving the same way. DeviceSalesList, TfrmClasiAge and TfrmVentasGene11A now take a prepared PrintHeader; DeviceSalesList and TfrmVentasGene11A also take a mask, and DeviceSalesList and TfrmClasiAge set the title themselves. I will follow that pattern rather than pass a trimmed copy of TfrmData.

So the caller builds gvb::rep::PrintHeader::of(d, {}) with an empty title and passes d.formato separately. gvb::cons::buildReport must change its signature to match. It must also set the header title itself, or the printout loses it. Any other callers of that function still need a look and the same update. A test should build the report from a hand-made header and mask. It should then check the title, the date range, the receptor filter and that the mask reaches the amount fields.